When the program saves its settings file on Linux, each module's ProgramDirectory is written with Windows backslashes, for example "C:\Lumidor\". A user or admin opening the file sees paths that look wrong on this system, and hand-editing them in the familiar "/opt/lumidor/" form feels unsafe. Saved folders should be written in the running system's own form, with forward slashes and a trailing separator on Linux. Reading should accept either form and give the same folder either way. A file saved once and saved again must stay byte-for-byte unchanged, whatever its encoding and line ends.

Today the module sections come out of SaveToINI with the in-memory form of the folder copied straight into the file. The existing expectations in SettingsFileTest show this: "[0]" carries "ProgramDirectory=D:\Kadry\" and the new-file case writes "C:\Program Files\Vantorell\". The catalogue keeps ProgramDirectory in backslash form with a closing separator, and the save step never turns it back into the host's notation. The result is a Linux settings file full of backslashes.

I want the in-memory form left as it is. Plenty of other code probably compares and joins these strings with backslashes, and changing that representation would spread far beyond settings. The change belongs at the file boundary. When a module section is written, backslashes become the system's separator. When the file is read, either separator is accepted and folded into the internal form, with the trailing separator added if it is missing. I could write slashes only when the value starts with "/", but that would be a guess about what a path looks like. The test expectations want every value converted, drive-letter paths such as "D:/Kadry/" and "C:/Program Files/Vantorell/" included. Converting every value is also simpler to reason about.

The reading half still needs a look. I have to check that FillCatalogueFromSettings, or whatever normalizes ProgramDirectory, really turns "/opt/kadry" into "\opt\kadry\", closing separator and all. If it already handles slashes, only the save side changes. If not, I fold them in there too. The point is that "\opt\lumidor\" and "/opt/lumidor" read back as the same folder.

The edge cases are the round trips. ASavedFileSavedAgainIsUnchanged covers a CP1250 file with CRLF line ends and a UTF-8 file with a byte-order mark and LF line ends, and those fixtures now have to hold the slash form. Saving must be idempotent on them: reading "C:/Piłka/" must produce the internal backslash form, and writing must produce exactly "C:/Piłka/" again. The non-ASCII byte in the CP1250 case must survive untouched, so the conversion must only swap the separator character and never re-encode anything. An empty ProgramDirectory, as in the "[2]" section of the foreign-keys test, must stay empty and must not gain a lone separator. The foreign section "[Modul A]" keeps its "D:\Kadry" untouched, since it is not one of ours. That test already expects it verbatim.

Apart from the expected strings in the in-memory fixtures, I want one test against a real disk, using DiskRig rather than RunRig's fake filesystem. It writes a settings file by hand with one folder in backslash form and one in slash form without a trailing separator. It then runs LoadSettingsFile, ReadSettings and FillCatalogueFromSettings and checks that the catalogue holds "\opt\lumidor\" and "\opt\kadry\".

After SaveToINI, that test should find each rewritten section with Actualization before ProgramDirectory, in the order the save writes them, and with "/opt/lumidor/" and "/opt/kadry/". The strongest check is that the saved file contains no backslash at all. That catches any value or section the conversion misses, and it prints the whole file when it fails.